The git layer (huegit) currently formats its own JSON output for commits and hue history, and so it depends on the text/format library. JSON output belongs with the other output formats. Git history should stay about reading history, so the dependency on the text library can go.

Today the huegit header includes huetext/text_builder.h and declares CommitJson and HistoryJson. The implementation writes the commit fields ("commit", "author", "email", "date" as null when the commit hash is empty, and "subject" as "Not committed yet" in that case). It also writes one history entry per line, with the hue, the changed fields from ChangedFields, and before/after objects produced through huetext::HueJsonObject. So the git module reaches into JSON formatting. That is the wrong direction now that the formats move into hueformats and TextBuilder moves into huedata. I will delete both declarations and their bodies, along with the StateJson helper. I will also drop the huetext includes and keep ChangedFields public, because the moved HistoryJson still needs it.

The callers in the CLI history code switch to hueformats::HistoryJson and hueformats::CommitJson. The output must stay byte for byte the same. A test should pin down the JSON for an uncommitted entry, for an empty entry list ("[]"), and for null before/after states.